The liveness probe test only checks that the probe answers promptly while 200 idle keep-alive connections are open. That count is far below libmicrohttpd's default connection limit of 1020. A server that keeps a thread or a slot for every idle connection would pass the test and still stop answering probes under real load. Please also cover a count above that limit: the probe must still answer promptly and shutdown must still finish quickly. Skip the case on machines whose descriptor limits cannot support it, rather than failing there.

The existing test opens 200 raw connections to a Listener that has the liveness routes installed. Every other connection gets a request answered, and the rest stay silent or stop partway through their headers. It then checks that the probe still answers, and that Shutdown returns ok in under 2000 ms. At 200 connections, a design that spends a thread or a pooled slot on each idle connection passes easily. The risk I care about is the default limit of 1020 connections in libmicrohttpd, so I want a run at 1500.

I will not copy the body into a second test. Instead I will turn it into a plain function, probeAnswersWithIdleConnections, that takes the connection count. The 200 test keeps its name and calls it with 200, and a new test calls it with 1500. ASSERT_* inside a void helper only returns from the helper, and that is fine here because nothing after the call depends on it having succeeded.

The main edge case is file descriptors. Both ends of every connection live in this process, so 1500 connections need about 3000 descriptors, and I add 100 of headroom for the listener, the probe client and gtest. Common soft limits are lower than that. The new test reads RLIMIT_NOFILE. If the hard limit is below the need it calls GTEST_SKIP, since only the soft limit can be raised without privilege. Otherwise it raises the soft limit to at least the need with std::max, so a limit that is already higher is never lowered. After the helper returns it restores the saved limit. This needs sys/resource.h and algorithm.

The restore does not run if the setrlimit assertion itself fails. It does run if an assertion inside the helper fails, because that only leaves the helper. The test pins down that the probe answers and that shutdown stays under the same bound once the connection count is past the library default.